The X11 and AT-SPI platform code has drifted from the project's formatting and naming conventions. Data members are named like locals, so in places a constructor parameter shadows the member it initialises, for example `object` and `deadline` in the AT-SPI element. Constructor initialiser lists, wrapped binary expressions, long calls and include order are all laid out by hand, and not consistently. I want these sources and the related tests brought into line with the house style, with no change in behaviour, so the formatter runs clean and members are easy to tell apart from parameters and locals.

The AT-SPI accessibility file holds an `AtspiElement` with members `object` and `deadline`. Its constructor takes parameters with the same names and writes `object(std::move(object)), deadline(deadline)`. That compiles and does the right thing, but it relies on the reader knowing how name lookup works inside a member initialiser, and any later body code would silently use the parameter. `AtspiAccessibility` keeps its selection reader in `primary`. Sibling classes do the same: `reader` and `budgetEnd` in `X11Pasteboard`, `x11` in `X11Workspace`, and `connection`, `rootWindow`, `atomMutex`, `atoms`, `names` in `X11Connection`. In `X11Pasteboard` the member `budgetEnd` also sits beside a member function `deadline()`, which makes the bare-name convention confusing.

I'm adopting the trailing-underscore suffix for private data members across these classes: `object_`, `deadline_`, `primary_`, `reader_`, `budgetEnd_`, `x11_`, `connection_` and the others. A prefix or `this->` everywhere would also disambiguate, but the suffix keeps accessors like `X11Connection::get()` and `root()` readable. It also needs no new accessor names. This is a mechanical rename with no logic change. Every use inside `AtspiElement` switches over: `parent()`, `selectedText()`, `documentName()`, `documentAddress()` and the deadline checks in `stringAttribute`. So do the `primary_` uses in `isProcessTrusted` and `primarySelection`. Free functions such as `applicationOf` and `focusedBySearch` take `deadline` as a parameter and keep that name. The headers declaring `primary`, `reader`, `budgetEnd` and `x11` must be renamed to match, and those still need a look. `X11Connection`'s implementation file also has to follow its header's rename.

Alongside the rename, I'm reflowing the code the way the formatter is probably configured to. Constructor initialisers go on their own line with a leading colon, or a leading comma for each further member, and the braces go on separate lines. Wrapped boolean expressions break before `||`. Long assignments break before `=`, as in the `atspi_match_rule_new` and `atspi_collection_get_matches` calls. The if-with-initialiser in `focusedBySearch` wraps after the semicolon. The empty drain loop over `g_main_context_iteration` collapses to a trailing `{}`. The one-line `changeCount()` body in the pasteboard expands to a full block.

Include order changes too. The AT-SPI header moves below the Qt and standard headers into its own group. In the settings test, the header under test comes first and the Qt includes are sorted alphabetically. I need to check that moving the AT-SPI include later doesn't disturb anything that depends on include order. The file's own code only uses Qt and standard types before AT-SPI ones, so it should be fine, but a build confirms it.

The behaviour to preserve has a few edge cases. `stringAttribute` and `parent` must still check `deadline_` under `atspiMutex` before touching the bus. `selectedText` must keep its loop bound on `deadline_`. The web check on the document address must keep its case-insensitive tests for both the http and https prefixes. `primarySelection` must still compare the owner's PID against the requested PID before converting, and still fall back to Latin-1 for STRING. None of those conditions change. I'm only moving line breaks and renaming.

For testing, nothing new is needed in terms of behaviour. The project has to build on X11 with AT-SPI enabled, which catches any missed rename in a header. The existing tests, including the settings view test whose table entries and expected-log expression are only reflowed, must pass unchanged. Running the formatter over these files afterwards should produce no further edits.